Rewriting a book in place has several gaps today. When the book is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Two rewrites of the same book can run over each other. A run that is killed leaves temporary files that nothing ever cleans up. While the new copy is being written, others may be able to read it even when the book itself is private to its owner. A read-only book only shows up as a generic write failure. Rewrites should handle all of these cases.

Today `SaveFileReplacing` works only from the book's name. It calls `CreateSibling`, which tries up to 64 random names of the form `~fb2pack-` plus eight hex digits plus `.tmp` through `CreateNew`. It writes the parts in 8 MiB slices with `StartFlush` after each one, syncs, closes, and then calls `CopyPermissions` and `MoveOver`. On any failure after the temp file is created it removes the temp file and returns `WriteFailed`. `LoadFile` opens the name separately, checks the size against `kMaxText`, and reads. Nothing ties the read to the later replacement, and nothing stops a second rewrite from starting in between.

Each gap has a clear cause. `MoveOver` onto a link path replaces the link itself. The random names carry no link to any book, so a later run cannot tell a leftover of its own from someone else's file. `CreateNew` opens with default bits, and the book's permissions arrive only at the end. Read-only books are never detected, so they fail late as `WriteFailed`.

I want one object to own the whole rewrite: `tReplacement`, with a `Rewrite` kind and an `Extraction` kind. For a rewrite, the constructor resolves the target with `FinalPath`, so the link stays and its destination gets rewritten. It then holds the book through `OpenForRewrite`, waiting up to `kRewriteWaitMs`, and maps the result onto `Ok`, `Busy`, `ReadOnly` or `OpenFailed`. A new `LoadFile(handle)` overload reads through that held handle. It seeks to 0 first, because the handle's position is not guaranteed. The name-based `LoadFile` becomes a thin wrapper around it. `kMaxText` therefore probably has to move somewhere both can see, and I still need to check where the header declares it.

Temp files get a per-book prefix: `~fb2pack-`, then the FNV-1a hash of the name part as eight hex digits, then `-`. A rewrite can then call `RemoveLeftovers` for exactly that prefix before it calls `CreateBeside`. I considered keeping random names and sweeping every `~fb2pack-` file, but that could delete the live temp file of a concurrent extraction or of another book's rewrite. While writing, a rewrite's new file gets only the owner's read and write bits, and only where the book has them (0600 if the mode can't be read). Its full identity comes later from `CopyIdentity` just before `PlaceOver`. Extraction keeps the target's mode, or 0666, and skips the per-slice flush and the final sync, which matter only when an existing book is being replaced.

Several edge cases need care. `Write` stops at the first short write and records it in `Failed`, and `Commit` reports `NotWritten` in that case. A `ReadOnly` book still allows `Create`, but `Commit` returns `NotPlaced`. `SaveFileReplacing` returns any status other than `Ok` right away, so callers now see `Busy` or `ReadOnly` instead of a generic failure. `Commit` always discards the new file, and the destructor discards it again and closes the held handle, so early returns leak nothing. `CopyIdentity` runs only when `ModeOf(Target)` succeeds. The platform layers need `FinalPath`, `OpenForRewrite`, `NewFile`, `CreateBeside`, `PlaceOver`, `Discard`, `RemoveLeftovers`, `ModeOf`, `CopyIdentity` and `SeekTo`. `CreateNew` and `MoveOver` go away, so any other callers of those need a look.

Tests should pin down the following:
- Rewriting through a symlink leaves the link in place and changes its target.
- A stale file with this book's prefix is removed, while one for a different book or with a plain `~fb2pack-` name survives.
- A second rewrite of a held book waits and then reports `Busy`.
- A read-only book reports `ReadOnly` and stays untouched.
- A failed write leaves the old book intact, with no temp file left over.
- The new book ends up with the old book's permission bits.
- `LoadFile` on a handle reads the whole file even when the handle's position has moved.